Installing a course package from a shared folder or disc is not all-or-nothing. Every file is read first, but then the files are written one at a time into the component folder. A failure partway through the writing leaves that folder half updated: some new files, some old ones. The install should leave either the whole new package, with sub-folders and replaced older versions, or the folder exactly as it was with no leftovers. The copies should never be executable.

Today `installFolderPackage` lists the page's links with `packageFiles` and records "Nom de fichier refusé" itself when a link is refused. It reads every file into a `QList<QByteArray>`, then hands everything to `writePackageFiles`. That function creates the target and each sub-folder, then writes each file through its own `QSaveFile` commit. The comment promising that a failure leaves the folder as it was only holds for read failures. If the third write fails, the first two files are already replaced. The whole package also sits in memory at once. The download path in `clsInetUPL::puGetDllPackage` has the same shape, so I want a single staged installer both can use. It copies each file into a staging area under the component folder, checks `ready()` first, and makes everything visible only in `install()`, which returns the folder with a final "/" or "" with the error recorded. I'm moving link parsing into its own header too, taking the state and scope so the refusal error is recorded in one place. This file then includes `PackageFiles.h` and `StagedPackage.h` instead of `clsInetUPL.h`, and no longer needs `QFileInfo`.

Edge cases include a missing `componentFolder` service, which gives an empty folder the stager must reject. Others are links written with "\" or in a different case from the disc file, which `findExisting` still has to resolve, nested sub-folders, and older files of the same name. Tests should compare a snapshot of the component folder tree before and after. A good install should add the sub-folders, replace the older file, keep unrelated files, and leave no staging leftovers or executable bits. A failing install should leave the tree identical.